The renderer can load images only as textures to draw. Some code, such as a game component that needs to inspect an image's pixels, has no way to get an image file's raw pixel data with its width and height through the renderer. Reading pixels back from textures is awkward, so the renderer should hand back decoded pixels in one known layout.

Today RendererKit has loadImage and loadImageKeyed, which go through loadSurface and produce KitImage textures. Nothing returns the decoded pixels themselves. The header also declares the new entry point as an override, so the base interface needs the same declaration, and probably any other backend too. I will load with IMG_Load, convert to SDL_PIXELFORMAT_ARGB8888 so every caller sees one packed 32-bit layout whatever the source format, and copy the pixels into a std::vector<uint32_t>, with width and height passed back through reference parameters. Keeping SDL surfaces out of the interface keeps callers independent of SDL.

The copy must go row by row using surface->pitch, because the pitch can be larger than width times four. The pixel count and destination index arithmetic go through size_t and ptrdiff_t to avoid int overflow, though the source row offset y * surface->pitch is still computed in int. If either the load or the conversion fails, the method returns false, and both surfaces are freed on every path. A test should load a small image whose pitch is padded and check the dimensions, a few ARGB values, and that a missing file returns false.